When a jacket photo is made larger than the printed square, for example with Size-to-fit on a photo wider than the page preview, the printout cuts the photo off at the square's edges. The preview shows it running past the cutting line, so the print does not match the layout. The print should show the whole photo as the user placed it, centred and scaled like the rest of the square.

Today both canvases clip a played drawing to its destination frame. TCanvas::DrawPicture builds a region from dest and intersects it with any clip of its own. TPainterCanvas::DrawPicture saves the painter, intersects the clip with the dest rectangle and restores it afterwards. The frame is therefore doing two jobs: it places and scales the recorded QPicture, and it also cuts it. For a jacket photo whose box is wider than the square, the part outside dest is lost. A played metafile does not behave that way, and the user laid the photo out past the line on purpose. So the frame should only place and scale. I am keeping any clip the canvas already has (clip_ when hasClip_ is set), so drawing still stops wherever a clip is actually wanted. I am not enlarging dest to fit the photo, because that would change the scale.

The metafile header comment describes the clipping, so it has to be updated. The metafile test that expects white just past the frame should now expect the drawing there, at the same scale. The printing test should pin down the overhang. It uses a 330×300 photo, so its box still passes the 600-pixel page but stays on the printed sheet. It then computes the expected overhang from (width − 600)/2 preview pixels times 2835/600 and checks the ink's left and right edges within 2 pixels, because the rounding is coarser than before.